The documentation of the component name setter leaves open what happens with an empty name. It does not say whether a new component starts unnamed, whether an empty name is rejected, or what setting the current name again does. The setter should behave, and be documented, as follows. An empty name is refused like any other non-identifier. Setting the name a component already has, the empty one included, is a no-op. That way, loading code and callers can rely on it.

The comment on SetName lists two refusals: a name that is not an identifier or is one of the document keywords ("end", "object", "inherited", "inline", "nil"), and a name another component of the same owner already has, ignoring letter case. A refused name changes nothing. It never mentions the empty string. It also never says that a component is created unnamed or what happens when the new name equals the current one. Read literally, the empty string is not an identifier, so resetting an unnamed component to "" would fail. Worse, a component renamed to its own name could be reported as a duplicate of itself if the duplicate check doesn't skip the component itself.

I want the rule to be that an unchanged name, empty included, returns early before either check runs. Any other empty name is refused with the "is not a valid component name" message. The SetName body probably needs that early comparison; I still need to check how it compares names and whether the owner search excludes the component itself. Tests should cover these cases:
- SetName("") on a fresh component succeeds silently.
- Renaming a named component to "" throws and leaves the old name in place.
- Re-setting the same name (an exact match) does not raise a duplicate error.